On the monster page, selecting a Pokédex record that has no text leaves the previous record's size in the size field. Someone who clicks from a full record to an empty one sees a size that belongs to a different entry, which is misleading when editing heights, weights and descriptions. The size field should always match the record now selected and go blank when that record has no text. The save test should also prove that a short dex name is written to the ROM in its five-byte slot with a terminator and zero padding.

Today, CSolid_Value::ShowDex sets the address, height and weight for every record. It sets IDC_DEX_DESCRIPTION and IDC_DEX_SIZE only when view.size is non-empty. When a record has no text, view.size is empty, so neither control is touched. Both keep whatever the last record with text put there. For the size field this is plainly wrong, because it reports a size the current record does not have. The cause is simply that the size write sits inside that guard.

The fix is to write IDC_DEX_SIZE every time, so an empty view.size clears the control. I keep the description write behind the guard. I could instead add an else branch that blanks both controls, but the two values differ in kind. The size describes the room the record has, and without a text there is no room, so an empty string is the correct value to show. The description is a different matter. Whether it should also be blanked needs its own look at what view.description holds in that case, and I don't want to change it blindly. A short comment at the size write will record why it is no longer conditional. The status line is untouched.

On the test side, SavingWritesTheTablesAndSkipsTheDexRecordsKeptBytes already renames record 386 with a seven-character name. That case pins the truncation to five bytes with no terminator. What it does not cover is the opposite case, a name shorter than the slot. I'm adding RenameDex(385, "AB") to the same scenario. The expected ROM then gets BB BC FF 00 00 at record 385's offset: the two characters, the FF terminator, and zeros filling the rest of the five bytes. Because this runs in the same test where another program changes every kept byte between load and save, it also shows that writing the short name does not spill into record 385's kept bytes. It also shows that the padding is written out rather than left over from the old name.

The test fixture also carries ATableBeyondTheEndOfTheRomIsRefused and RenamingStoresIntoTheSharedSpeciesTableAndTheFiveByteDexName. Those two check the refusal of a table past the ROM end and the in-memory results of renaming. I'm taking them out of this part of the file. Before doing so I need to confirm their checks still exist somewhere: the kTableOutsideRomText error, the kNamePromptText prompt for empty names, and rejection of dex numbers -1 and 387. Losing that coverage silently would be worse than the stale size field.

The dialog behaviour itself is hard to test here. So the main assurance for the UI part is reading ShowDex again and stepping from a record with text to one without. The size field should go empty, and the status line should still appear only when view.status is set.